Dialogs that are centred on their owner's screen come out visibly off-centre on desktops that report the window frame only after the window appears. The centring is worked out once, before showing, from a frame geometry that does not yet include the title bar and borders, so the dialog ends up shifted by about half the frame. Windows already kept on screen get refitted when the real frame size arrives. Centred dialogs should get the same treatment: their whole frame, decorations included, should sit centred on the chosen point once the desktop reports the frame.

Today `CentreOnScreen` takes `Dialog.frameGeometry()`, moves its centre to the centre of the owner's screen's available geometry, and calls `move` with the resulting top-left. That runs before the dialog is shown. On desktops that only learn the frame margins after mapping, `frameGeometry()` at that point is just the client rectangle, so the margins are missing from the sum. Once decorations appear, the frame is off-centre by half the frame's extra width and height, and nothing corrects it.

This file already solves that timing problem for one case. `TFrameKeeper` records the asked place and size at the first `Show`, fits once with whatever margins exist, then listens for `Expose` on the window handle. It refits from the same asked place whenever the margins differ from the ones last fitted, until a non-null frame has been seen. The only part specific to keeping on screen is the line that builds the frame rectangle through `ShownFrame` and `UsableAreas`. So I'd rather not write a second watcher for centring. I'll turn the keeper into a placer that takes a function from the asked rectangle and the frame margins to the frame rectangle. `KeepFrameOnScreen` passes the existing `ShownFrame` computation, and a new `CentreFrameOn` passes one that grows the asked size by the margins and centres it on the given point. Doing the centring math in `CentreOnScreen` and then leaning on the keeper would not work, because the keeper's asked place is a top-left and refitting keeps that top-left, not a centre.

Two placers on one window would fight, for instance if a dialog is both kept on screen and centred. So a new placement should replace any earlier one. I'll give the placer a fixed object name and, before creating a new one, delete the direct child of that name. That deletion should also drop its event filters, since Qt removes the filters of a destroyed object, but I want to confirm nothing else holds on to the old placer. The name `Showing` replaces `FirstShowing`. It still acts only while `FAsked` is empty, so a placer fires at the next showing after it is installed, and never again after that.

The centred rectangle keeps the asked size grown by the margins. Shrinking it back by the fitted margins gives the current client size, so the resize branch in `Fit` should not trigger, and only the position moves. Centring deliberately does not clamp to `UsableAreas`. The centre comes from the screen's available geometry, so a dialog no larger than that area stays on it. The point is computed once, when `CentreOnScreen` is called, from the owner's screen, which matches today's behaviour.

Beyond this file, the header gains the `CentreFrameOn` declaration and needs `<QPoint>`. `CentreOnScreen` becomes a single call to `CentreFrameOn` with the owner screen's available-geometry centre, and needs the placement header. Any other callers that centre by hand with `frameGeometry` before showing probably have the same bug and deserve a look.

A test should check that after `CentreFrameOn` and show, the frame's centre equals the given point. It should also check that when margins appear only at a later expose, the frame is re-centred rather than left with its old top-left. Finally, calling `KeepFrameOnScreen` then `CentreFrameOn` on the same window should leave exactly one placer, with the centring winning.